When a WAV file is refused, the user is only told that it failed, never why. It could be too short, not RIFF, not 16-bit PCM, below the sample rate, have a broken format chunk, or have a missing or empty data chunk. The caller should be able to report the specific reason in plain words, so users can fix or convert their files.

Right now WaveFile::Parse returns a bare false from about a dozen checks, and its comment says it writes no log line and leaves reporting to the caller. The caller therefore has nothing to say beyond "refused". Because several conditions are folded into single ifs, even a debugger can't tell a non-PCM tag from an 8-bit file or a low sample rate. I'll split those combined checks and have each failure record a short sentence in a fixed buffer on the object, exposed as a const char* accessor that returns "" when Parse did not refuse. I'm keeping the bool return rather than switching to an enum or an error code, so existing callers keep working and only the reporting site changes. A small printf-style helper that fills the buffer with vsnprintf and returns false keeps every check to a single return. Tagging it with gnu::format lets the compiler check the %u arguments.

The buffer is 96 bytes, and vsnprintf truncates rather than overruns, so a long message only gets cut short. The caller that reports the refusal still needs a look so it prints GetRefusal. Tests should feed headers that fail each check: non-RIFF, format tag 3, 8-bit, 11025 Hz, zero block align, no data chunk, zero-size data. Each should produce its own distinct text, and a good file should leave the text empty.